The serial-port object can open, transfer and raise or lower signals, but it cannot report line status. Callers have no way to learn the line errors since the last check (break, framing, overrun, parity), how many bytes are waiting, or the state of CTS, DSR, ring and carrier detect, and they cannot ask to cancel pending work. Provide these queries, following the object's rule that a closed port gives 0 or false.

Today CSerialLink offers transfers and control of the signal lines but nothing for reading status. The pattern for status queries is already there: take a Transfer guard, check that it holds, then call into m_driver. I add ClearErrors to the driver interface, with the error bits and a ComStat of queue counts, and GetModemStatus returning MS_ bits. Both get default bodies that report failure, so a driver without them needs no change and the link turns that failure into 0. ClearErrors on the link zeroes both outputs before anything else, so a closed port or a failed call never leaves stale values. BreakDetected and GetInputCount go through ClearErrors, and the four Is*On queries each mask one bit of GetModemStatus. CancelPending just reports IsOpen, because nothing stays pending between calls on this driver.

The termios driver needs matching work. It should snapshot the error counters at open, so older errors are not reported, and a pseudo-terminal with no counters should report zero errors but real queue counts. The tests should cover each modem bit alone, driver failure giving 0, and a closed port giving zeros without touching the driver.